The least cant n = e − I_max, the cant that keeps the deficiency at the design speed within the allowed limit, is written out separately in the class proposal and in the line view. I want it defined in one place so the two cannot drift apart.

Today `proposta_classi` computes the minimum cant inline as `c.equilibrio - p.insufficienza_ammessa`. `VistaLinea::imposta_parametri` computes `e - parametri.insufficienza_ammessa` on its own and clamps it at zero with `std::max(0.0, ...)`. Both use `sopraelevazione_equilibrio` for e, but the subtraction is duplicated. If the definition of n ever changes, one copy could be missed. I'll declare `sopraelevazione_minima(velocita, insufficienza, raggio)` next to `sopraelevazione_equilibrio` in the header and implement it as e(V, R) minus the deficiency. The header comment will say the result can be negative.

The function deliberately does not clamp. `proposta_classi` feeds the raw value into `std::max(minima, c.equilibrio * 2 / 3)`, while the view clamps at zero for display. So the clamp stays with the view, and the view's comment gets shortened to match. Like `sopraelevazione_equilibrio`, it assumes R > 0. A test should pin down that it equals equilibrium minus deficiency and that it goes negative when the deficiency exceeds e.